When a control API route fails on the daemon's side, the client gets a 500 with an error body, but the daemon's log records nothing about it, so an operator cannot tell from the log which route failed, for which request, or why. Every such failure should leave exactly one error record carrying the route's summary, the route, the request id and the cause, and answers below 500 should leave none. Separately, a configured control socket path that names a directory (a trailing slash or "/.") should be refused with a clear error before anything is created at it.

Today the REST handlers answer a failure from the registration controller with ErrorAnswer(500, summary, code, cause). That builds the JSON error body, with the summary and the cause in its message, and nothing else. The cause reaches the client and never reaches the daemon's log. The request id the client sees in X-Request-ID cannot be matched to anything in the log either.

I want one path for 5xx answers that both logs and answers. A small ServerError helper next to ErrorAnswer can log at error through logcore::FromContext(r.ctx), using the summary as the message and attaching a "route" field, any extra fields, and the cause as an error field, and then return the same 500 body as before. The route string ("GET /api/.../registrations") has to come from the request context under a key, so wherever routes are registered must place it there, and I still need to check that. The request id should come from the request's logger, which probably already carries it. Logging in a response middleware on status >= 500 would be the obvious alternative, but the middleware only sees the encoded body and not the cause or the summary as separate values, so the record would be poorer. Every 500 site in the handlers has to switch to the helper, not only create and list.

In RoutesAnswerWithTheirBodies I clear the captured logs before each case and collect the error records that carry a "route" field. For any status below 500 there must be none. For a 5xx there must be exactly one. Its route must contain the method and base path, and its "request" field must equal the X-Request-ID header of the response. The answer's error message must start with the record's message followed by ": " and must contain the logged cause. Together these checks tie the log entry to the exact response.

The socket path check belongs in the connector factory, ahead of creating the parent directory. It covers a path ending in "/", one ending in "/.", and a filename followed by a slash. The error should read "invalid socket path \"<path>\": it names a directory, not the socket file in it". The new test should assert that exact text for all three paths and that the run directory does not exist afterwards, which shows the refusal happens before anything is made.